Sending all banks to the scanner can take minutes, but the confirmation asks only whether to continue. The user cannot tell whether the job will take seconds or nearly two minutes, and on a slow parallel-port keypad run that matters before they commit. The "all banks" question should also say roughly how long sending will take, as a readable duration such as "1 minute 47 seconds". The estimate should reflect the actual port, the map size and the scanner, and it should match the time the run really takes.

Today the AllBanksToScanner confirmation shows the fixed scannerQuestion text and nothing more. BankDownload is gaining a way to compute how long a run takes. It walks the banks with MapWalk and sums DownloadTimer costs per keypad channel or per serial line, with start and end commands around each PRO64 bank. So the question can append " Sending them takes about <duration>." after the existing sentence. These tests build that expected text through a small helper that appends to scannerQuestion, rather than hard-coding a new literal. That keeps the original wording tied to one place.

The tests need durations that follow from the fixtures' arithmetic, not ones copied from output. For the 50-channel, 3-bank numeric map on the parallel port, 48 channels are typed in full with 9 keys each: MAN, PGM, the six frequency keys, and E. The channel-number digits for 1–16, 18–33 and 34–49 add to that, for 519 keys. Each key costs 206 ms, made of four 50 ms strobe waits plus two DelayFactor-3 rests. That gives "1 minute 47 seconds". In the failure test the port varies. When DataPort is 4 or less the port is serial, where a key is 16 ms (five 2 ms waits and two rests), giving "9 seconds". A 25-channel map holds 255 keys, for channels 1–16 and 18–25, giving "53 seconds".

Edge cases to pin down are the port-dependent timing and the shorter map. The failure path must still show the same question before it stops at the first failure. I leave the selected-bank question as it is. The serial-protocol tests separately check that the announced duration equals the elapsed log time.